The hex preview widget makes too many decisions itself. It picks each byte's colour from its mark, colours the cursor byte, and shows everything black while the buffer is busy. It also sizes the address column for small or large images, sets the scroll bar's range and steps, moves the cursor for arrow, page, Home and End keys, and decides which typed text edits a byte. None of this can be tested without a running Qt widget, and any other front end would have to copy it. I want these rules kept with the preview model, so the widget only draws and passes input along, and behaves exactly as it does now.

Today CPreview carries the preview's behaviour inline. A static table, kMarkColours, maps each ByteMark to a QColor. MarkColour and CursorColour are exported from the header. paintEvent chooses black when the buffer IsBusy, CursorColour for the cursor position, and otherwise the mark colour. Refresh works out the address width: 6 digits when Size() exceeds 0x100000, else 5. It sets the bar's range to lines minus visible rows, with a single step of 1 and a page step of 16, or zeroes the range when everything fits. NavigationKey computes the cursor target by hand. Up, Down and the page keys are then folded back by 16 so they stop at the image's ends in the same column, and the result is clamped before MoveCursor is called with a delta. keyPressEvent accepts a single character at or above 0x20 whenever a cursor exists.

All of that is model logic written against Qt types, so it can only be exercised through a widget. I am moving it into PreviewModel, which now lives under volmar/forms, so the header include changes. The widget will ask for ColourAt(position) and convert the Rgb with a small ToQColor helper. It will ask AddressDigits() for the address width, and ScrollRangeFor(visibleRows) for a maximum, single step and page step, which it applies to the bar unconditionally. Cursor keys become a CursorKey value. ControlHome and ControlEnd are separate values rather than a modifier flag, so the model never sees Qt modifiers. MoveCursor takes that key and the visible row count.

I could keep computing a target in the widget and hand the model a delta, as now. But then the column-preserving stop at the ends stays untestable, and that is the subtle part. Passing the key's meaning keeps every bound inside the model. The pixel side, AddressShift(digits), goes into PreviewGrid with digitWidth, which replaces the widget's charWidth_. Refresh and sizeHint then share one formula, max(0, digits × digitWidth + 3 − 3 × w), instead of two copies. A VisibleRows() helper wraps grid_.VisibleRows(viewport()->height()) for the several callers.

Edge cases must survive the move. The old page size used a visible row count of at least 1, and the scroll range used at least 0. Since I now pass the raw count, the model has to clamp it itself. When visible rows are at least the line count, the maximum must be 0. ControlEnd goes to Size() − 1. Busy colouring must still win over the cursor colour. Typed text needs three outcomes, not two. The old code accepted the event even when Type rejected the character, and only refreshed and scrolled when it succeeded. Text that does not qualify, or any text when there is no cursor, went to the base class. So TypeKeyText returns NotTaken, Typed, or a third accepted-but-unchanged result. It gets the text as a UTF-16 view so it can apply the length-one and 0x20 checks itself.

Other places need attention too. MarkColour and CursorColour disappear from the header, so any other caller needs a look, probably for a legend or a status display. The model must gain ColourAt, AddressDigits, ScrollRangeFor, the key-based MoveCursor and TypeKeyText. The old cursor-past-end removal in Refresh stays in the widget.

Tests on the model should pin down several things. Each mark's colour matches the old table, the cursor colour is (0, 128, 128), and a busy buffer shows black. Address digits switch at 0x100000. The scroll range is zero when everything fits, and lines minus visible otherwise, with steps of 1 and 16. Up, Down and the page keys stop in the same column at both ends, including a partial last line. Home, End and their Control forms land where they should. Typed text gives each of the three outcomes for a printable character, a control character, multi-character text and no cursor.